The port search no longer hands back its result when it is called; it reports the result later. This program still needs to know whether the meter was found before it opens the list window, and it must still exit with code 1 when no meter answers.

Right now main calls session.RunSearch() and reads .Found from the value it returns. Once the search runs as a sequence of timed steps and reports through a PortSearch::Finished signal, that return value no longer carries the outcome, and main would either read nothing useful or go on before the search is done. I keep the existing setup: the port source set to the meter's device path and the delays {0, 0, 300, 100}. I connect to Finished before I start the search, so I still catch the result if it arrives early. I store it in a std::optional<bool>, which lets me tell "not finished yet" apart from "finished, not found".

I don't want to hand control to QCoreApplication::exec() at this point, because the list window is built after the search. So I pump the event loop with processEvents(WaitForMoreEvents, 50) until the flag is set. The search's timers and the port I/O need that loop to run. A test should check that the program exits 1 when no meter answers and goes on to build TfrmList when one does. The headless recorder and the link-test form also switch over to the Finished signal.